The image_rotate input generator only ever produces well-formed P2 greymaps: the magic is always "P2", the sides are always drawn from the width and height fields, and the maximum is always 255. Because of that, the renderer's status-255 answer is never exercised, whether the cause is a wrong magic, a side above 1024 or a maximum other than 255. Generated inputs should sometimes reach each of these rejections, while most inputs stay valid images that get rotated.

Today image_body writes "P2", a separator, the width and height values from their bounded fields, the integer 255, and then width times height pixels. Nothing it emits can trigger the program's rejection path, so that exit status never comes up in fuzzing. I want about one input in ten to carry a faulty header. I draw one of four causes from the writer's random source: a wrong magic from a small fixed table of near misses such as "P5", "p2" or "P 2"; a width above 1024; a height above 1024; or a maximum other than 255, either 0 to 254 or 256 to 65535. I keep a single fault per input so that each cause is hit on its own. A small lambda lets the faulted side bypass w.value and write an oversized integer directly with its own separator.

When a side is too large I stop after the header. Writing that many pixels would be huge, and the program rejects the input before reading them anyway. For a wrong magic or a wrong maximum the pixel loop still runs, which keeps the rest of the body plausible. The description text also needs to mention the one-in-ten faulty header. A test should run the binary over a range of seeds and check two things: that a reasonable number of inputs end with status 255 and empty output, and that most still exit 0. It should also confirm that the existing "our build accepts every input" test still treats status 255 as an accepted answer; that needs a look.